The play loop, the pause, the panel switches, the best-time record and the F5/F9 save handling all live inside the simulation world. World is meant to be the simulation only: the grid, the calendar, the creatures, the music. Playing it and drawing it should belong to a separate game layer, and World should not need to know about controls or records. After the split the game must behave as it does now. Every life is still offered to the best-time record when there is one, and F5 and F9 still use the player's save file. Restarting after death gives the switches as at launch. Resuming a save carries on with the switches as they were saved.

Today playUntilQuit gets a bare World, either from buildWorld or from the save. On every turn of its loop it calls keepBestTimeIn and keepSavesIn on the world, runs it, and then asks the world itself for takeResumed or isRestartAsked. All of that is the Controls object that World owns. Now the loop and the picture move into Game, a Stage that the world holds. From here I have to reach the Game through Game::of(*world) and wire the record and the save file into it. World no longer has those methods. The save side also changes: loading now yields a SaveFile::Resumed, which holds the world plus the PlayState its game kept beside it. So buildWorld should return the same shape, with a default PlayState, and the launch and resume paths then look alike.

I'll put the wiring in one helper, playWithRecord. It makes a Game, gives it the record if there is one and SaveFile::defaultFile(), installs it with setStage, and hands the Game back. That lets the first world call goOnFrom(start.play), so a game launched from a save goes on paused, or with its panel shown, as it was. On restart I build the map again and give it a fresh game, throwing away buildWorld's default PlayState, because a new game starts with the launch switches. I could keep re-wiring on every pass of the loop as the code does now. But that would swap out the game of a world that F9 has just resumed, and that would lose the switches it was restored with.

That leaves one edge I still need to check. A world resumed with F9 does not go through playWithRecord here. So the Game that handles F9 has to give the new world's game the same record and save file, and restore its PlayState, or else best times and later F5 stop working after a load. Game::of is a dynamic_cast to a reference, so any world without a Game stage would throw. The stage provider should make sure every world has one. Tests should pin down three things: a resumed world is still paused, restart gives the launch switches, and after F9 a life still counts toward the best time.